The leak-check runner, which drives the main window through many scripted cycles and compares open file descriptors and threads before and after, has two problems. It still points the window at its temporary settings directory through the platform seams, but that is no longer how the settings location is chosen. Its thread counts are also unreliable. The baseline is taken right after warm-up, while the warm-up's last worker thread may still be alive, and the final count can run before the last worker thread has fully ended. A leak report should mean a real leak.

Right now `run` gives the window its settings directory by setting `seams.program_directory` to a lambda that returns the temporary directory's path. Settings now go through a program directory override kept with the settings-location code, and the other tests set it with a scoped object. I'll do the same here: a local override built from `settings.path()`. Because it is a local in `run`, it lives until the function returns, so it covers the window's creation and its reset near the end. The rest of the seams are unchanged.

The thread counts have two races. The baseline `measure()` runs as soon as `i == warm_up`, with nothing waiting, so the warm-up's final cycle may still be running on a worker thread. At the end, the code waits until `cycle_running()` is false. But the worker can return before its thread has ended, and `/proc/self/task` may still list it. Either race makes `before` and `after` disagree for reasons that have nothing to do with leaks. I'll put one helper before both measurements. It pumps events until `cycle_running()` is false, sleeps briefly (200 ms) so the thread can end, then processes events once more.

I considered polling the thread count until it stops changing. That could hide a real leak that grows slowly, and it has no clear stopping rule. A fixed short wait after the worker returns is simpler and treats both measurements the same way. It is still a heuristic, and a very slow machine could outlast it. The check to keep is that with no leak, the fd and thread figures match across the run.